Automatic panel jumps treat both monitors the same. If the user has just picked a panel, an incoming sysex dump does not bring the Sysex monitor forward even when only "Jump to Sysex monitor" is on. Short messages that arrive during a dump pull the Data monitor over it. The Sysex monitor should come to the front for a dump and stay there while the dump lasts and for a short time after it ends.

Today the header declares a single MayJump() with no arguments. Its implementation returns false while paused and otherwise asks JumpAllowed with the jump guard, the elapsed time and whether a popup list is open. Both the data jump in midiAnalyse and the sysex jump in SysexMonitorUpdate go through that one check. So the guard cannot tell which monitor wants the front, and it knows nothing about a dump being under way. I'll give MayJump a target by declaring an enum Panel { Data, Sysex } next to it in the class and making the function take that target.

For Sysex it consults a separate sysex rule, so a dump can jump even inside the quiet time. For Data it keeps JumpAllowed and adds a refusal when the sysex panel is in front and a dump holds it. Each sysex block has to be recorded in the guard before the check while the sysex jump is on and the block is not hidden, whether or not a jump follows. Existing tests that switched a jump off now have to advance the clock past kQuietMs, so that only the switch holds the panel. A new test should pin down that the sysex jump alone brings the Sysex monitor and that a dump keeps it in front.